When a station asks a few look-ups (several "get" lines), then sends its updates, and then leaves without reading any of the answers, the master can lose those updates. This happens whether the station closes plainly or resets the connection. Every failed answer also adds an "Error writing to socket" line to the main log. We want every sample the station sent before leaving to be stored, and at most one write error logged per such connection. Losing samples here means losing real data from stations that disconnect early.

Right now the connection handler's `closed()` reports only `m_closed`. Also, `enqueue` clears `m_failed` each time it queues a reply. So when a reply write fails because the station has stopped reading or has reset, the next look-up reply is queued and written again. The comment I want to add says what goes wrong then: a later write to a socket that has already failed can wait for readiness that never comes. The update lines that follow the look-ups are probably stuck behind that wait and never reach the dispatcher. Each retry can also log another write error.

My fix is to treat the first failed write as the end of replies on that connection. I replace `closed()` with `repliesEnded()`, which is true when `m_closed || m_failed`. `enqueue` refuses to queue in that state and no longer resets `m_failed`. In `handleMessage`, write requests still go through when `repliesEnded()` is true, but pure look-ups are dropped. In `sendGetAllPage`, a paged get-all is abandoned on the same condition. The connection keeps being read to its end, so updates that arrive after the failure are still stored. I could instead close the connection on the first failure, but that would throw away samples the station had already sent, so I keep reading. I also update the class comment to describe this.

The end-to-end test needs four stations, P, Q, R and S. Each one does getversion, then 5 or 10 "get P1000" lines, then 20 updates in the same send. Two of them reset by setting SO_LINGER to {1, 0} before the socket is destroyed. The test waits up to 60s for all 80 samples to appear in `master.all()`, counting lines by prefix. It then checks that "Error writing to socket" appears at most 4 times, one per connection, and that the master stops cleanly.